When the window-state file holds something under a window's label that this program did not write, saving that window's state silently overwrites it. Examples are a text, a list, a width stored as text, or a value nested absurdly deep. A file that does not parse at all is already moved aside before a write, so its contents are not lost. But a file that parses and has a strange entry loses that entry without a trace. Saving should first keep such a file aside, exactly as it does for a damaged one. A save over a well-formed entry should still just replace it quietly.

Today `restore` reads the object, looks up the label, and rejects anything that is not an object with integer width, height, x and y within `kMaxExtent` and a boolean `maximized`. `save` goes through `file_.update` and assigns the new entry under the label unconditionally. `update` only moves the file aside when the read marked it damaged. A parseable file whose entry `restore` would refuse therefore restores nothing, and on the next save its old value is overwritten and gone. The window store knows what a valid entry looks like, but the file layer does not. The cause is that the two never meet.

I want the validity check in one place. I'll pull the body of `restore` into a free `entry_state(json)` in the anonymous namespace. It starts with the `is_object` test and keeps the extent bounds, now spelled `FileWindowStateStore::kMaxExtent`. `restore` shrinks to a lookup plus `entry_state`. For saving I'll use a `replace_member` on the file class. It takes a predicate, and if the existing member fails it, marks the file damaged with a problem message, sets it aside, then writes. I could instead do a read inside the `update` callback and judge the old entry there. But the callback runs after the aside decision, so it cannot trigger one. A member-level operation keeps "keep aside before losing data" inside the file class. The predicate is just `entry_state(old).has_value()`, so save and restore cannot drift apart on what counts as well formed.

Edge cases: an absent label is not a problem and must not cause an aside. Other labels that are malformed are left alone by this save. Deep nesting is a separate issue. A value 120000 levels deep would cost stack when written back. The file reader therefore needs a depth limit that treats such files as damaged even when the deep value sits under an unrelated label. That limit belongs in the parser, not here.

Tests should cover several cases: an entry that is a text, a list, or has a width as text, plus deep nesting under both "main" and another label. In each case `restore` gives nothing, save succeeds, `problem()` is set, `.damaged` holds the exact old contents, and a reopened store restores the new state with no problem. Separately, saving over a valid entry should leave only the state file in the folder and no problem.